The catalogue already refuses to lose its last administrator, but it does not check who changes a right. Any connection that writes KULLANICI can make a plain user an administrator or take rights from others. That includes an SQL tool, or a workstation whose user lost the administrator's right since login. The catalogue itself should refuse with "Kullanıcı haklarını yalnızca bir yönetici değiştirebilir." unless the connection works for an administrator. Plain users must still change their own name and password. A catalogue with no administrator lets a user make only themselves the first one. Setup and upgrade, connecting with the master key, keep working as before.

These tests cover one rule so far: an administrator remains once there is one. They check it whatever program writes KULLANICI, and with two workstations demoting each other, embedded and through a server. The Workstation helper opens a connection and a transaction and reports the failure of a statement. Nothing tells the catalogue which user of the program sits behind a connection, so it cannot check who changes a right. The program's own check in the user window goes by what it read at login. That check does not hold against another workstation or an SQL tool.

I want the connection to say whom it works for. After login the program sets a USER_SESSION context variable with the user's ID. I put it on the attachment and not on a transaction, so it lasts through every commit and rollback until disconnect. The catalogue's triggers can then refuse a change of rights with their own exception, which the program recognises by name as a rights refusal. I am not enforcing this only in the program, because that is exactly what another program or tool can bypass. A connection that names no user is a tool's. It keeps its old powers only with the server's master key; the trigger probably compares the current database user. Any other database user that names nobody changes no right.

Several edge cases have to hold. Saving rights unchanged, for example setting YONETICI to YONETICI, must pass, so the trigger compares old and new values rather than the columns written. An insert that takes the catalogue's defaults must pass. So must changes to name and password. An ID the catalogue does not have counts as no administrator. An administrator may hand the role to another and give it up in one statement, ordered so the other is promoted first. An older catalogue keeps rights as text such as 'true', '1' and '0'. With no administrator there, a user may set only their own YONETICI and nothing else at the same time.

In the two-workstation race the rights check comes before the last-administrator check. So I run it twice, once as tools and once with the first workstation acting for "test" and the second for "VELİ". In the second run, the late attempt after the first commit has to be refused as a rights refusal, since VELİ is no longer an administrator. The tools run still expects the last-administrator refusal.

Other code has to change with this. The data module says whom it acts for from the current user row after login. Setup's appointment of a first administrator acts for that user before appointing, because the catalogue allows self-appointment only. The user window catches the rights refusal when saving and deleting. It refreshes the current user, hides the rights, and refuses the way its own rights check does.

The tests need to pin down several things. A case table, each case acting for "AYŞE" or for "test", gives refusal or success for each kind of statement, rolling back after each, plus a check for an unknown ID. The older-installation case commits each statement and ends with "AYŞE" as the only administrator. A plain database user, KASA, granted access to KULLANICI and naming no user, is refused rights changes but may change a password. Once it acts for the test user it may change rights. The master-key connection still changes rights without naming anyone.